The format toolbar's font-size box reads typed sizes with its own private parser. Other font-size boxes in the program should follow one rule: whole points from 1 to 900, with at most a half point. With a separate parser here, this box can drift from the others. It should read sizes exactly as the shared rule does, and still accept and refuse the same texts it does today.

Today CFormatToolBar::GetSize takes the combo's text and passes it to ParseFontSizeText. That function rejects text that starts with a point and takes the leading number, which must be 1 to 900. It converts that number with MulDiv(n, 2540, 72). Anything after the point must be exactly "5", which adds MulDiv(5, 2540, 72) / 10. A trailing bare point is accepted. The point-text reader in dialogs/point_text.h is meant to hold the font-size rule for every box, so I will call ReadPointText with PointTextRule::FontSize. I will pass it a std::string, not the u16string the old function took. Then I can drop ParseFontSizeText and its declaration, rather than keep two copies of the rule. Whether the shared reader's half-point arithmetic matches the old truncating addition still needs a check.

The test should go through the toolbar itself. It sets the size box's edit text and calls GetSize, keeping the same table. "10.5" must give 370 and "9." must give 318. "72pt" must give 2540, because the leading digits are read. ".5", "0", "901", "10.25", "10.6" and "10.50" must be refused, leaving size untouched. The check that PointsToHmm(10, 5) gives 371, one more than the box, stays in the test.